The decoder helper carries the vision library's image codecs for every file it opens, yet it needs them only for the rare file the image-file library cannot read, such as a BMP with a version-5 header. Every start of the helper pays for that library, and a build or install without it cannot run the helper at all. I want that second reader loaded only when a file needs it. The time spent loading it should not count against the file's CPU allowance. If it is absent, every other file should still open, and only its files should be refused, with an error that names the missing module.

At the moment `DecodeWithOpenCv` calls the vision library directly. It first checks a BMP's claimed size. Then it calls `cv::imread` with flags that depend on whether the mode is Picture, converts 16-bit depth down to 8-bit, and turns a `cv::Exception` into Unreadable. It rejects a result that is empty, not 8-bit, two-channel or not continuous, applies `IsValidImageShape`, and hands rows to `Deliver` through `m.ptr`. That call ties the helper to the library at link time, even though the path is reached only after FreeImage has failed.

I want to move the reading into a separate module with one C-style entry point, opened with `dlopen` the first time a file needs it. I'll wrap the lookup in a function-local static, so it is tried once per process and the result is kept; `RTLD_NODELETE` keeps it resident. I'll search two places: beside the running program (found through `/proc/self/exe`), which covers the build tree, and then the program's module folder as installed, through `TESK_MODULES_FROM_PROGRAM`. When both fail, I'll print each `dlerror` text, or a missing-symbol note, to stderr once and return null. I prefer a plain function pointer with a context pointer and a row callback to anything more elaborate. It keeps C++ types off the module boundary, and the callback can still call `IsValidImageShape` and `Deliver` as before, computing each row from a base pointer and stride. The module's result code maps to Ok, Refused, or Unreadable for anything else. The 16-bit conversion and the channel checks probably belong inside the module now; that still needs a look.

Loading a shared library with its dependencies costs real processor time. The helper runs under an `RLIMIT_CPU` sized for the file in `Claim`, so that time must not eat the file's budget. I'll measure the load with `CLOCK_PROCESS_CPUTIME_ID` around the call that fetches the reader, and report it through a new `DecodedSink` hook along with whether the module loaded. In the helper's `OutputSink`, that hook raises the soft limit by the rounded-up seconds, never past the hard limit. The hook gets a default empty body, so other sinks are unaffected.

When the module is missing, the reader reports Unreadable and the sink records it. The helper then needs its own exit status so the program can tell this case from an ordinary unreadable file. I'll add status 5 to the protocol header and document it in the helper. `DecodeInHelper` will map it to Refused and append the module's name and "is missing" to the usual error. Files FreeImage reads never reach this path, so they keep working without the module. The comments on `DecodeCommonFile` and the file header should say this too. The build also has to produce the module and install it where the second search path expects it; that needs checking.

There are a few edge cases. The shape check now runs inside the callback and returns the module's refused code, so an oversized picture stays Refused rather than Unreadable. A `SecondReader` report after the first file will show near-zero load time because the pointer is cached, which is harmless. If `read_symlink` fails, the error code is swallowed and the paths become relative (the first a bare file name that `dlopen` looks up on the library search path); a load that then fails is reported like any other miss, not as a crash.

The test should copy the helper alone into a scratch folder, with no module beside it. A plain PNG must still decode through it with the right width. A version-5 BMP must come back Refused, with the error exactly the usual cannot-read text followed by the module name in parentheses and "is missing".